The output helpers return failures through non-const string references, so a call such as CheckOutputTarget(path, error) doesn't show that error gets written. The error outputs should become pointer parameters, so every call site marks the out-argument explicitly. Behaviour and messages stay the same.

Today ResolveOutputTarget, CheckOutputTarget and WriteFileAtomically take the failure reason as a std::string&. In RunBackup, reading `CheckOutputTarget(args[0], error)` gives no hint that error is filled in. The header is moving these to std::string* err. OpenLogOutput now returns a bool, with the descriptor and a LogOutputError written through pointers. OpenOwnFolder and OpenOwnFolderAt follow the same pattern. This file only needs to pass &error at its two calls: the pre-flight target check and the atomic write. The Fail messages and the JSON output stay as they are.

I keep a local std::string error and pass its address. I don't switch to returning an optional or an error struct, because the rest of the project is settling on out-pointers. Pack, check-driver and report need the same edit, as do the test helpers, including the Writer function-pointer type. The tests should check that the reason written through the pointer matches between CheckOutputTarget and WriteFileAtomically. They should also check that refused log targets still report the same reason with no clash.